The --json object for a run says what happened, but not what a station operator most needs to know. Was the failure the station's or the board's? What should be done next? Today that classification exists only in the run log. A stop also always reads "stopped by <signal>", even when --stop-words gives that signal its own wording.

The JSON output should carry the same class as the log, plus the full diagnosis lines. A child process killed by a signal of its own should count as the board's, since what it did to its board is unknown. Stops should use the configured wording.

Right now the record code in another file has ResultClass. It maps the run kind to kStation or kBoard. For port, cancel, stop, output and internal failures, it picks by whether a speed or device id was ever learned. JsonObject writes "message" from Reason but gives no class and no diagnosis. StoppedHow only knows SignalName.

I'm moving ResultClass into the report code next to StoppedHow and Reason, so the JSON and the log share one definition. I'm not copying it, because two copies could drift apart. TRunFacts gets an endUnknown flag. When it is set, the class is kBoard whatever the kind. The parent sets it in ChildStatus when a child died on its own signal, because the parent's own facts have no speed or device id and would otherwise wrongly say station. The diagnosis array reuses Explain, and each line passes through text() like the message does. StoppedHow looks up f.stopSignal in args->stopWords. It has to guard f.args for null and fall back to SignalName, and a zero signal still reads just "stopped".

MarkStopped now needs the class passed in. Its callers still need a look to make sure each one passes a class. Tests should pin down several cases. A killed child's JSON should say class "board". A usage error should say "station". A port failure should say "station" before any speed or device id is learned and "board" after. A successful run should have an empty diagnosis array. And a configured stop word should show up in the stop message.